The UTF-8 encoding routine exists twice. The wire-text code has its own private helper that writes a code point as UTF-8/WTF-8 bytes, and the CEF string conversion carries an identical private copy. The key-file value unescaping has a similar twin in the autostart entry code. Duplicated byte-twiddling invites the copies to drift apart, and a fix made to one copy silently misses the other. I want one shared implementation of each, used by every caller, with output exactly as it is today.

In the wire-text file, AppendCodePoint sits in the anonymous namespace. It writes one, two, three or four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or at or above that. It does not reject surrogate values, so an unpaired surrogate comes out as its three-byte WTF-8 form. The CEF string file has AppendUtf8, and its branches are byte-for-byte the same. Because both are internal, neither file can reach the other's copy, and that is the whole reason the second copy exists.

The least disruptive fix is to move AppendCodePoint out of the anonymous namespace in the wire-text file so it has external linkage. Its body stays exactly as it is, and the wire header then needs a declaration for it. CefString.cpp drops AppendUtf8, includes engine/wire/WireText.h and calls wire::AppendCodePoint. This works because the CEF caller already maps lone surrogates to kReplacement before encoding, so the helper's WTF-8 tolerance never shows up there and its output does not change. I pick the wire version as the one to keep rather than the CEF one because it already carries the comment about surrogates. Moving it later in the file, after the namespace closes, is fine, since the helpers that stay internal probably do not call it earlier in the file.

The same consolidation applies to key-file unescaping. I make UnescapeValue public as UnescapeKeyFileValue and declare it in KeyFileUserDefaults.h. That means moving ReadLines, IsGroupLine and KeyOf above it so they stay inside the anonymous namespace. AutostartEntry then drops UnescapeStringValue and calls the shared function. That swap is only safe if the two loops behave the same for \s, \n, \t, \r, a backslash before any other character, and a trailing lone backslash. The part of UnescapeValue's body I can see matches the removed copy on the trailing-backslash guard, but I still need to check its switch arms before relying on that.

Tests should pin down several things. Utf16ToUtf8 should keep encoding surrogate pairs as four bytes and lone surrogates as U+FFFD. The wire text should keep encoding unpaired surrogates as WTF-8. FirstExecArgument should keep handling \s escapes and a trailing backslash exactly as before.